The tag-block fuzzer gives false failures when it replays a whole real Ogg file. In such a file the Vorbis comment packet can span more than one Ogg page, so the comment texts it yields are not one contiguous run of the input bytes. The check that every comment text appears in the input then fires even though the reader is right. I want real multi-page Ogg files to replay cleanly, so they can go in the corpus. The check must stay strict enough to catch texts that come from nowhere.

Right now the fuzzer runs `audio::detail::VorbisCommentBlockFromBytes` on the input and passes each text from `CheckTextBlock` to `fuzz::Contains(input, text)`. For FLAC and single-page Ogg that holds, because the comment bytes sit contiguously in the input. In Ogg, though, a packet is cut into page bodies, and every page has its own header: "OggS", flags, serial, segment count and lacing table. `OggComments` walks the pages by serial and joins the bodies. So a comment that crosses a page boundary comes out contiguous, but in the raw input a page header sits in its middle. That is the whole cause of the false failure.

I will rebuild the same view the reader uses, without copying the reader's logic. Starting at the first "OggS", I walk consecutive pages. Each header is 27 bytes, with the segment count at byte 26, the lacing values after it, and the serial little-endian at bytes 14 to 17. I append each body to a string per serial, kept in a `std::map`. A text then passes if it is found in the raw input or in any one stream's joined bodies. Joining per serial matters because interleaved streams would otherwise produce spliced text that no stream holds. I do not drop the raw-input check, since FLAC and tags outside Ogg still depend on it.

Edge cases: I stop walking on a truncated header, a truncated lacing table, a body that runs past the end, or a position that does not start with "OggS". The bounds are written as subtractions from `input.size() - pos`, so they cannot overflow. The walk deliberately ignores the version byte, flags, sequence numbers and CRC. It is only meant to widen what counts as "from the input", and being looser than the reader only costs a little strictness, not correctness. One thing does need care: the top byte of the serial is shifted as `uint32_t` so that a promoted `int` never shifts into the sign bit. I also move the strings out of the map so they are not copied.

What the fuzzer should pin down: a real Ogg Vorbis file whose comment header spans two pages replays with no check firing, and the memory and file readers still agree on it. The existing single-page and FLAC seeds keep passing. It is probably worth adding such a multi-page file to the seed corpus. The file comment also needs a line saying that whole real files replay too.